The worker-thread tests for the upload dialog have grown overlapping. Several tests, and several assertions inside them, check the same behaviour twice: an internal "uploading" flag next to the status text that already says so, a help-page click after an upload, and a whole test for "one upload at a time" that repeats what other tests set up. Every such test costs a real worker run. I want a leaner set that still pins what a user sees, keeping the "another upload is in progress" refusal, without slowing or cluttering the suite.

Right now TheRoadOfOneUploadFromStartToExit checks `dialog.Controller().Uploading()` both during and after the upload. The view's status text is asserted at those same points, "Status: Uploading Firmware" while it runs, and the progress position and report text once it ends. The flag adds nothing a user could observe beyond those. After the report the test also clicks help and expects `kHelpPage0`, but an earlier assertion already shows that the open help page stays open during an upload. So I take out both flag checks and the trailing help click. The exit path and the port-closed checks stay as they are.

ChecksumFaultOnTheFirstAttemptIsRetriedAndReported builds its own scanned rig, injects a checksum error and runs a full upload only to confirm one retry. I plan to drop it. I still need to look at whether the retry-after-fault path is covered elsewhere, probably in the engine-level tests against the simulated speaker. If it is not, that coverage has to move there rather than simply vanish.

UploadChecksTheSelectionFirstAndStartsOneUploadAtATime does three things. It expects "No Firmware Selected" before the scan, it expects "Another Upload Is Currently In Progress" during a held upload, and it expects "No Firmware Selected" again after unticking the only entry. It needs its own rig, a scan and a held upload. LeavingDuringAnUploadAsksFirst already reaches the held-upload state in its branch where the user declines to leave, and there it checks the status text before it calls `rig->clock.Release()`. That is the natural place for the one-at-a-time check. I click `parts.upload` there and expect exactly one message, the in-progress refusal, tagged with `name` like the other assertions in that loop. Comparing against the whole vector, not just `.back()`, also pins that no other message came up earlier on that path. I drop the `Uploading()` check in that branch as well, because the status text next to it already says the upload is running.

The no-selection message goes out of this file with that test. I need to check that a lighter test outside the worker-thread fixture, probably one of the dialog tests without workers, covers "No Firmware Selected". Those cases do not need a real upload. If none does, I should add a small one there rather than keep a whole worker run for it.

There is an edge case to handle. The extra click has to land while the clock is still held, before `Release()`. Otherwise the upload might already be done, and the click would start a second upload instead of being refused. The later `WaitForWorkers()` and the assertions after it in that loop stay in place. I should make sure none of them assume that `prompts.messages` is empty at that point, now that this branch leaves one message behind.

Other test files get the same tightening: merged history tests, a single trace-switch loop, a single posix serial device test, and dropped pixel probes on the progress bar. Nothing in production code has to change for this. What the remaining tests must pin down is the user-visible status during and after an upload, the final report and payloads, the single `kUploadStart` frame, and the refusal of a second upload while one runs.